The benchmarks measure how fast the simulated head builds a profile block. They never measure what the simulator actually does on each ping when a pipe scenario is loaded. With a scenario, every ping finds the crawler's chainage, looks up the pipe section there and then answers with noise and drop-outs applied. We want that per-ping cost benchmarked against real scenario files, reported as pings per second, so a slowdown in scenario handling shows up before it reaches the live simulator.

The simulator's onCommand now does more than call head_.answer when a scenario is loaded. It first asks the crawler run for the chainage at the current time. It then looks up the section of the scenario at that chainage and hands that section to the head with setSection. Only then does it answer. The existing BuildProfileBlock benchmark covers only the block-building step, so the lookup and the section switch cost nothing in any measurement we have. I want a benchmark that repeats that same sequence and nothing more.

I'll load real scenario files through loadScenario, from a directory the build passes in as SONDREL_SCENARIOS, using BENCHMARK_CAPTURE for each file. I'm picking a sewer file and a long trunk line because they probably differ in how many sections the lookup must search. If parsing fails, the benchmark should call SkipWithError with the parse error rather than crash. The PipeModel takes its noise, drop-outs, offset and wander from the scenario, as the simulator's settings presumably would. I'll advance model time by 50 ms per iteration so the crawler moves along the pipe and crosses section boundaries. Holding t fixed would measure one section over and over, which hides the cost of the lookup. The reply bytes go through DoNotOptimize so the answer isn't elided.

Besides items processed, I'll add a pings_per_s counter as a rate. That matches how people think about the simulator's headroom. The build needs the scenarios path defined for the benchmark target, and that still needs checking in the build files. Nothing is asserted here, because correctness belongs to the unit tests.